Two benchmark programs each carry their own copy of the same timing loop. Each does one untimed warm-up run, then a fixed number of timed runs, checks every run against the first, and reports the median. The copies already drift in their messages and wording, and a fix to one can miss the other. Both benchmarks should share one timing routine and keep printing the same result lines.

Today Measure in this benchmark runs `run` once untimed to fill the page cache and prints "failed" if that run fails. It then times kRuns further runs with a steady_clock, each into a fresh Triangles. A run that fails or whose result differs from the first aborts with a message. The times are sorted and times[size/2] becomes `seconds`. The other benchmark has the same loop over kLoads with a Summary and slightly different messages. The cause is plain duplication. I'll move the loop into a shared header, median_runs.h, as a template kiln::bench::MedianOfRuns that takes the name, the run count, the callable, the result and the seconds. It has to be a template because the two result types differ and only need operator== and default construction. A shared base class would ask more of those types for no gain.

The result line, with its format and triangle count, stays in each Measure, since the column widths differ between files. The local Clock alias and the <chrono> and <algorithm> includes then go unused here and can be dropped. The other file keeps <algorithm>, and whether it still needs it should be checked. The failure messages will probably become one shared wording. Tests should pin down that an even run count still takes times[size/2], that a mismatch on any run returns false, and that the warm-up run is never timed.